Today a saved picture always takes the scene's own background, and so does the printed picture. Users want a "Белый фон" (white background) option for both, so the output suits paper and documents. The choice should be remembered between sessions. Saved pictures default to the scene's background and prints default to white.

The image export settings struct now holds a custom-size flag, the custom size and a quality index. They are read back with defaults and bounds under the "FormSaveAsImage…" keys. Nothing records whether the saved picture should go on white, so the option can't persist. I'll add a bool to the struct with a default of false, so existing users keep the scene's background. I'll store it under a matching "FormSaveAsImageWhiteBackground" key, read it through the settings flag helper with false as the fallback, and write it back with the other values. I'll also extend the header comment that lists the stored choices.

The save dialog needs a checkbox loaded from and saved to this field. It only affects the dialog's own scene when shooting, so the preview stays unchanged. Printing gets a parallel flag that defaults to true. A test should check three things: the box starts unchecked, the saved picture's corner turns white while the preview does not, and an accepted dialog stores the choice.